Several GUI test fixtures (settings, linear, shell, connect) each declare and separately define the same small helpers for reading a control's text, number or attribute, committing a value, pressing a button and scheduling a callback. The OsciSim fixture repeats its own start, connect and stop steps for the simulated unit. This duplication should go away, so the copies cannot drift apart and new panel tests can reuse one set of helpers.

Today SettingsTest declares static text, number, attr, two commit overloads, press and at, and each has its own out-of-line body elsewhere in the test file. LinearTest, ShellTest (ctrl_text) and ConnectTest (text) declare the same kinds of helpers, and their bodies are probably near-identical. My plan is to gather these into a shared header under tests/common and keep the fixtures' member names as one-line inline forwarders. That way every existing call site in the test bodies stays the same, and I only delete the old definitions. I am keeping thin member wrappers instead of switching every call over to the free functions. The wrappers keep the change small, and ShellTest can keep its ctrl_text name.

at takes a std::function by value, so the wrapper should std::move it through. Both commit overloads have to stay, because int and double values reach the control differently. I also need to delete each fixture's out-of-line definitions in its test file, or they will collide with the inline ones. The test cases themselves do not need new tests. They should pass unchanged, and that shows the forwarding keeps the old behaviour.